Choosing a named pipe (or another file that is not a regular file) in the preset open or save dialog can make the program wait forever in the open call instead of showing a message. A refusal message, like the ones for missing files or link loops, should appear at once. The tests need a way to check this without the test run itself hanging when the program does block.

The existing MessageShownBy runs an action and polls, through RunAction, until fmInformation is visible, then takes the caption from lbMessage. That works only if the event loop keeps turning. If the program opens a FIFO for reading, the open blocks until a writer comes, the polling never runs, and the whole suite hangs. So I want a sibling helper that takes the FIFO's path and rescues a blocked reader from a second thread. Opening the FIFO for writing with O_NONBLOCK fails when nobody is reading it and succeeds when a reader is waiting in its open. Opening and closing it at once releases that reader, which then sees end of file. The helper hands back a `waited` flag, so the test can fail with a clear claim instead of hanging.

The watch thread first waits up to 3s, sleeping 10ms at a time, for the message to appear, so a correct program never gets poked. After that it retries the write-side open every 10ms for up to 10s and then gives up. The `shown` and `freed` flags are shared across threads, so they are atomics. After RunAction returns I set `shown` and join the thread before reading `freed`. The helper needs atomic, thread, fcntl.h and unistd.h, and the 3s and 10ms literals need the chrono literals in scope here, which still needs a look. A test should pin both the refusal text and that `waited` stays false.